The command-line column tools open column files inconsistently. `spoglio` and `spoglio-storico` take the column file as a bare path relative to the current directory, and so does `misura --colonne`. The file written by `--salva` is opened the same way. Other files, such as the archive, are found through the program's folder. Running these commands from another directory therefore fails to find the columns, or writes the output somewhere unexpected. Every column file, read or written, should be located by one shared rule. The condition lines that `spoglio --sistema` reports should also match the core's own wording and order.

Right now each command receives a `std::span<const std::string>` and works through free helpers: `primoArgomento`, `opzione`, `richiesta` and `intero`. `leggiColonne` wraps the first argument in `std::filesystem::path` and hands it to `LeggiFile`. `SalvaColonneConPunti` gets `*salva` unchanged. `misura` does the same for `--colonne`. None of these paths goes through the `Contesto`. The archive, by contrast, goes through `io::resolvePath(contesto.cartella, ...)`. That mismatch is the bug. Column names are taken relative to wherever the process happens to be started, while everything else is anchored to the program folder.

I could insert a `resolvePath` call at each site. But the same rule has to hold for reading the list, for the `--salva` target and for `misura`'s `--colonne`, and copying it three times invites drift. I'd rather give `Contesto` a single `fileColonne(name)` that owns the rule, and route every column path through it. `leggiColonne` will then need the context, so its signature grows a `const Contesto&`, as does `colonneDaMisurare`. Since I'm touching every command's signature anyway, I'll also replace the raw span with an `Argomenti` object whose members are `primo`, `opzione`, `richiesta` and `intero`. This lets a check like the hand-written "first argument must not start with `--`" in `caricaSistema` collapse into `primo(message)`. Each command keeps its own error message, and the checks live in one place.

On the `--sistema` branch, `ControllaCondizioni` is moving to a result that carries `Passa` and `Errori`. So the loop that called `RigaCondizioneSbagliata` per element should instead take the prepared lines from `RigheCondizioniSbagliate`. That keeps the JSON array identical to what the core would display, including "Pronostico" coming first when the winning column leaves the forecast. The existing validations stay as they are: `--punti` without `--salva` is still an error, `--punti` still defaults to "7,6", and the winning column must still have exactly 8 numbers. The `--sistema` file itself still goes through `T_Sistema::Carica`, which probably already applies its own resolution, so I won't change it here.

Beyond this file, every command in the dispatch table has to adopt the new signature. That includes `comandoNumeri`, which can drop its `static_cast<void>` and leave the parameter unnamed. Whatever builds the span today must build an `Argomenti` instead, and the dispatcher still needs a look for that. The spoglio tests should adopt the new `ControllaCondizioni` shape, and the local `lista` helper can give way to a shared `test::listaDi`.

Tests should pin down three things. A relative column name reaches the same file whatever the working directory is. The `--salva` output lands where `fileColonne` says. And `spoglio --sistema` emits exactly the lines `RigheCondizioniSbagliate` produces, including the case where `Passa` is false with only "Pronostico" as the error.